The code that formats a candidate character with its probability works out how many decimals to show with a loop built on powers of ten. That is harder to read than the rule it applies. It should state that rule directly, printing exactly the same text as today.

Today `Candidate` starts at two decimals and adds two more, up to six, while the score is below 1 and its double is at least 1 − 0.5·10^−decimals. That works out to two fixed cut-offs. Scores below 0.995, and scores of 1 or more, get two decimals. Scores from 0.995 up to just under 0.99995 get four. Anything higher but still under 1 gets six. Writing those two bounds in one conditional expression says what the loop means, and `<cmath>` is then no longer needed here. Calling `std::pow` inside a loop just to produce two constants hides the intent.

The subtle point is comparing a float with float literals rather than a widened double with double bounds. Since 0.995f and 0.99995f are the floats nearest those bounds, no float lies strictly between a literal and its exact bound, but 0.99995f itself lies just below 0.99995, so a score of exactly 0.99995f gets six decimals where it got four before. A test should pin the edges: 0.9949f and 0.995f, 0.9999f and 0.99995f, 0.9993f printed as 0.9993, and 1.0f printed as 1.00. It should also cover a negative score.